The planar block checker's test of 16-bit samples with small differences exercises the 4:2:2 candidate list but never the second planar list. It should cover both independent planar lists, record where the 4:2:2 list is covered instead, and keep comparing every vector kernel set against portable.

Today DeepSamplesWithSmallDifferencesMatchPortable builds its table array from CandidateTablePlanar422() and CandidateTablePlanarA. It runs them across every vector kernel set and both deep scales, 1 and 4, to catch a search that trades exact sums of eight differences around 255 for clamped ones. The 4:2:2 list is an awkward fit here. Its entries all share one reference row, so random per-block data probably does not reflect how it behaves in real use. Whole-frame tests in tests/core already check it against portable. Meanwhile CandidateTablePlanarB gets no coverage from this near-Noise test at all.

Rather than adapt this block-level harness to the shared-row structure, I'll swap the 4:2:2 entry for CandidateTablePlanarB. The array keeps two tables, so the turn counter's alternation still works as before. I'll extend the comment to say the 4:2:2 list is covered by whole frames in tests/core, so nobody re-adds it here. Still worth a look: that those core tests really reach the deep, small-difference case for 4:2:2.